The setup window's hotkey fields watch every event that reaches them and treat each one as a key event before checking its type, including focus, paint and mouse events. That downcast is undefined for non-key events and may trip type-checking tools. The filter should treat events as key events only when they are key events, with hotkey capture behaving as it does now.

In Frmsetup::eventFilter, for whichever Text1 field is watched, the code static_casts the event to QKeyEvent up front. It then returns, for a KeyPress, whether the key is something other than Tab or Backtab. For a non-autorepeat KeyRelease it calls CaptureHotKey with the virtual key and shift state and returns true. The short-circuit means key is never dereferenced for other event types. But a static downcast to a type the object does not have is already undefined, so the pointer must not exist for anything else.

I'll keep the two branches and their order. The press branch casts inside its own block. For the release path, the pointer is the cast only when the type is KeyRelease and null otherwise, and the autorepeat check is guarded by it. A test should pin down that presses other than Tab and Backtab are still swallowed, Tab and Backtab still get through, and a real release still captures the hotkey. Autorepeat releases and non-key events should still fall through as before.